The editor's shared editing states (an existing object held, a section frame under modification, the cut tool down, the double click blocked, a handle taken, an SVG text being validated) are poked field by field from the windows and the model. A section or offset-part editor opened over another editing therefore leaves the opener's states changed. This holds whether the child editor is validated, abandoned, closed or left by an error. The opener's states should come back whole when a child editor goes. Ending an editing should clear everything it set.

Today TModeleEdition holds a reference etats_ to a TEtatsEdition that every part of the editor reads and writes directly. Abandonne only clears EditionObjetExistant when it drops a modification of an existing element. The window code sets RectifCoupe, DoubleClicBloque and the rest through ContexteEditorWindows().Etats, each at its own spot. So one path resets one flag and forgets the others: an abandon leaves RectifCoupe, CoupeLigneActive or DoubleClicBloque as they were. A child editor sharing the same states object writes straight over its parent's flags and never restores them.

I want the states to change only through named transitions on the model, which owns the reference. The windows then stop reaching into the global context. FinEdition clears all that an editing sets: held, section frame, cut tool, double click. Abandonne uses it instead of clearing a single field. DebuteEdition resets everything, and MetDeCote/Rend swap the states out and back. Restoration goes through an RAII guard, GardeEtatsEdition, rather than a manual save and restore around each child editor. That way an exception on the way out still gives the parent its states back. The handle transitions also keep Coupe.Poignee and SommetDeplace consistent with each other.

The window callers (ReouvreCoupe, ModifieCadreCoupe, ClicRattacheCoupe, AppuiCadre) switch to these calls, and the test helper that validates does too. Any other direct writers still need a look. The test opens a child model on the same states, then places it under the guard. It checks that the child starts empty, then holds a frame, lowers the tool, blocks the double click and takes a handle. It also checks that after the guard the parent's states equal what they were, both with and without FinEdition.